The stereo frequency shifter is noticeably expensive. Each block runs the whole left channel and then the whole right channel. Each channel pushes its input through four allpass sections in separate full-buffer passes, and every sample depends on the one before it. I want the two channels' filtering to run together so the independent recursions overlap and the per-sample cost drops. The audible result must not change: output must stay sample-identical for every setting, including feedback and a stereo phase offset. The per-processor copies of the denormal-flush and wet/dry helpers should also use the shared versions.

Today `FreqShifterChannel::process` reads the feedback smoother, returns early when the channel is inactive, fills the carriers, and builds the input (the dry samples plus the feedback tap when `fb > 0`). It then runs four `FreqShifterAllpass::process` calls: sections 0 and 1 produce the lagging path and sections 2 and 3 the leading path. Each call is its own loop over the block, and each loop is a tight two-state IIR recursion. The processor calls this once for the left channel and once for the right. So the CPU runs eight long serial dependency chains, one after another, with almost no instruction-level parallelism.

The four chains do not depend on each other within a block. The two chains in a channel share only their input, and the channels share nothing. So I will split the channel's work into three phases: carrier and input preparation, the allpass recursion, and the sideband combine plus mix. `process` keeps its current behaviour by calling the three phases in order. A static pair routine runs the first phase for both channels and then runs the middle phase as one loop that advances all eight sections per sample. After that it runs the last phase for both channels.

For this I need a per-sample `step` on the allpass instead of only a block `process`. The block `process` becomes a loop over `step`. Inside the pair loop I copy `allpassSections` into locals and write them back at the end. That lets the compiler keep the sixteen state values in registers, with no doubt about aliasing between the state and the output buffers. One option is to interleave only the two chains inside one channel. That gives less overlap and still runs the channels in series, so I will do the pair.

Bit-exactness is the constraint that matters. `step` must keep the exact float operation order of the current loop: y = b0·u + s1, then s1 = b1·u − a1·y + s2, then s2 = b2·u − a2·y, each flushed. The shared flush helper that replaces the local `flushTiny` must keep the same test, absolute value in double at or below 1.0e-8, and I still need to check that. The same holds for the carrier smoothing. The wet level ramp and dry/wet mix move to shared headers. I need to confirm that the ramp updates `previousWetLevel` itself, because I stop assigning it here. I also need to confirm that the mix still computes samples·dry + wet. I am also dropping the `lfo.sampleRate = 44100.0f` line in the constructor, so I have to check that the LFO gets a sane default rate elsewhere.

There are edge cases. If either channel is inactive, the pair routine falls back to the two separate `process` calls. This keeps the current rule that the feedback smoother advances even when a channel is inactive. In the paired path each channel still calls `feedback.getNextValue()` exactly once per block, before the filtering. Each channel keeps its own phase pointer, so the stereo offset, which passes phase buffer 1 for the right channel, reaches the right channel unchanged. A zero-length block has to remain harmless.

A test should feed identical state and input to two processors. One uses the pair path and the other uses two separate `process` calls. The outputs should match bit-for-bit across several blocks and block sizes, with feedback on and off, with the phase offset on and off, and with one channel inactive. Tiny-signal input should show that the state still flushes to zero. Allpass state after the pair call must equal the state after the serial calls, so the next block continues seamlessly.